The extended tag editor still speaks only English in two places, even when another interface language is chosen. The first is the musical key list for the initial key, which shows fixed English names such as "A minor" or "F sharp". The second is the set of refusals a save can give: text a link or the tag's encoding cannot hold, a value that is not a valid year, whole number or date, and a value the engine refused. These texts should come from the language catalogue like the rest of the interface, so translated builds read consistently. The stored key codes must stay as they are.

Today InitialKeyTable builds a static list of pairs of Shown and Stored. Shown is a fixed English word, and its comment says so: key names are not translated. The list shows Shown directly, so a German or Polish user sees English key names. CheckID3v2Values builds its refusal messages by concatenating English. A cannotHold lambda takes a C string holder ("a link", "the tag's encoding", "single-byte text"), and three more places wrap the text in quotes before "is not a valid year", "is not a whole number" and "is not a valid date". SetText falls back to "the value was refused" when the engine gives no message of its own.

The catalogue side now has message keys for all of these. These are kMessageKeyMinor/Flat/FlatMinor/Sharp/SharpMinor and kMessageOffKey for the keys, and kMessageHolderCannotHold with kMessageHolderLink/Encoding/SingleByte, kMessageNotAYear, kMessageNotAWholeNumber, kMessageNotADate and kMessageValueRefused for the refusals. So the job here is to route these texts through LanguageText and LanguageFormat, and to include langcatalogue.h and langresource.h.

For the keys, I keep the table itself and Shown as the English name. Shown stays useful as a fallback, and the table is static, built once. A translated name baked into it would freeze whatever language was active at first use. Instead I add InitialKeyText(key), which derives the shown text from Stored on each call. Stored "o" maps to kMessageOffKey. An empty Stored, the blank first row, returns Shown. Otherwise the first character is the letter and the rest is the form. An empty form means a plain major key and returns the letter alone. The forms "m", "b", "bm", "#" and "#m" pick a pattern with %s for the letter. Any other form falls back to Shown, so an unexpected code still shows something sensible rather than nothing. The list code that fills the combo box needs to call InitialKeyText instead of reading Shown; that is in another place I still have to update. InitialKeyIndex matches on Stored and should be unaffected.

For the refusals, cannotHold now takes a message key for the holder and formats kMessageHolderCannotHold with the translated holder name. The result is converted with toStdString, because Refuse takes std::string. A second lambda, notValid, formats the year, number and date messages with the offending text as its argument. Putting the quotes in the catalogue pattern, rather than in code, lets translators use their own quotation marks. The unfit-list refusal reuses kMessageHolderEncoding. The messages gathered from the engine in SetText stay as they are; only the empty-case fallback changes.

An edge to watch is that toStdString yields UTF-8. Whatever shows Refuse's message must decode it as UTF-8, or translated text with accents will garble. I should check that the receiving side uses fromStdString. Also, LanguageFormat presumably substitutes %s. User text containing a percent sign must not be re-interpreted, which depends on how messageformat handles arguments; worth a look.

Tests should pin InitialKeyText for each form under the default language: "o", the empty first row, a plain letter, each of the five suffixes, and an unknown suffix falling back to Shown. They should also confirm that CheckID3v2Values throws refusals whose text matches the English catalogue strings for a bad year, a bad integer and a non-ANSI link. With a translated catalogue loaded, the same calls should yield the translated texts.